The order type on the workspace is a bare int in which 1 means photon, 0 electron and 2 not chosen. Call sites compare it against magic numbers, which is easy to get wrong. I want the order type expressed as a named, typed value, and the paint box's electron-frame check should ask "is this an electron order?" explicitly.

Right now TPaintBox::paintEvent draws the electron frame only when rahmenZeichnen is set, bit 0x20 of AblaufStatus is set, Auftragsart == 0 and the scale has a non-zero PixelProMM. The "== 0" only means electron because of a comment in the Arbeitsflaeche header. Meanwhile the status display tests "!= 0" to mean photon, and that also lets through "not chosen". Once Arbeitsflaeche::Auftragsart becomes a TAuftragsart enum, the bare comparison with 0 no longer says what it means. So I call a predicate, istElektronenAuftrag, to match istPhotonenAuftrag in StatusAnzeigen. I don't compare the enum directly at each call site, so the meaning lives in one place.

The frame condition itself doesn't change: only an electron order gets the frame, and photon or unchosen orders do not. The other sites have to move too. AuftragsartDialog and NeuerAuftrag assign enum values. ablaufZustand casts to int, so that cast should be checked against the old 0/1/2 values. The test fixture switches to the enum. A test should pin down that the frame is drawn for Elektronen and not for Photonen or NichtGewaehlt.